Asking about an object, for example its name or owning part, currently counts as a change to the object table, so an active undo mark copies the whole table even though nothing changed. Reads should leave undo state alone, while real changes must still be recorded and undone.

Today `alive_object` is built on `find_object`, which probably reaches the table through `object_table()`, i.e. `state<ObjectTable>()`. That is the path an undo mark watches to decide the table must be copied. Every caller is therefore treated as a writer: the name and owning-part queries, `owning_part`, `shape_of`, membership checks, and the section loaders that only check type. I want a read-only lookup that goes through `peek_state` and returns a const header, plus a separate mutable lookup for writers.

I could keep one non-const function and have it peek, but then writers would slip past the copy and undo would lose their changes. Returning const lets the compiler find every writer. Those are `delete_object`, `QX_OBJ_set_name`, the sheet rename in `QX_DRAW_rename_drawing`, and `adopt_area_objects`, which probably changes the matched header later. Those callers move to the mutable variant. `QX_OBJ_delete_object` only reads before calling `delete_object`, so it can stay const. `find_object` still goes through the mutable path, and its read-only callers need a look later.

A test should pin down three things. After a mark, an ask-name call must not copy the table. A set-name or a delete after a mark must still be restored by undo. A deleted tag must still give nullptr from both lookups.